The matrix pattern view is slow to repaint when a large matrix is shown at a small zoom, because every visible cell is examined one by one. Painting should be fast, but the picture must stay exactly what each cell's colour says. Once the first member has been added, the DOF numbering editor should let the user look at the numbering but not change it.

Right now paintEvent loops over every row r0..r1 and column c0..c1 inside the clip and calls cellColour for each one, skipping kEmpty. At a small zoom the whole matrix fits in the clip, so this costs n² cellColour calls on every repaint. I plan to paint only the profile instead. For each row or column in the clip I fill one rectangle from session_.profileFirst(r) up to the diagonal with kProfileZero, and its mirror in a lighter shade. Then I fill only the stored nonzero entries of K, using kFreeValue or kFixedValue depending on whether the row is below freeCount. Last, I paint the selected member's code block over the top with cellColour. This avoids a cache that would need invalidating. At sub-pixel zoom I clamp each cell to at least one pixel, and I bound the loop by K.Rows() in case K is not assembled yet.

Because the new painting no longer asks cellColour about each cell, the two could drift apart. The test grabs the view at zoom 10 and compares the centre pixel of every cell with cellColour. Sampling at c*10+5 keeps it off the cell borders drawn once zoom is 6 or more. The test also checks that after steps 1–4 the DOF editor's memo and btnApply are disabled. The profile the painting relies on probably has to stay fixed once assembly has started.